The fleet window tests read the demo bus description from the Qt resource while static objects are still being set up, before any test runs. That timing is fragile: the resource may not be ready yet, and an assertion fires outside any test. The description should be read only when the first test needs it.

Right now `FleetWindowTest` holds a `static inline const std::string demo_` that is initialised by `DemoBeschreibung()`. That initialiser runs during static initialisation. It opens `:/bus/demo.json` through `QFile` and calls `EXPECT_TRUE` on the result. So the file read happens before `main`, and the order relative to other translation units is unspecified. That probably includes resource registration and whatever the test harness sets up. If the resource is not yet available, the string stays empty. The gtest expectation also fires with no current test. The constructor then passes `demo_.c_str()` to `InstrumentGuiTest`.

I'll move the read into a function-local static inside `DemoBeschreibung()` and have it return `const char*`. It then runs on the first fixture construction, inside a test, and only once. Function-local statics are initialised thread-safely, and the pointer stays valid for the whole program. I'll drop the private member and call `DemoBeschreibung()` straight from the constructor. If the open fails, the function yields an empty string. The existing test that lists every instrument of the demo bus should still pass, because it shows the description was actually loaded.